From the service list, "Paslaugos knygą" does nothing useful. It only shows a "not defined" warning. The service book should print for the highlighted service, built from the list's current row. Any other report that describes a subject record should behave the same way when printed from a list.

Today every print menu entry on a list except the service book goes through startListReport. That function hands the report name to the main frame's startProcedure when a frame exists, and otherwise shows the WarningNotDefined warning. This works for whole-list reports like "SpPaslSar". It cannot work for the service book, which needs the list's own buffers and the highlighted row. So the service list hard-codes a warning for "SpPaslKn" and keeps a local copy of the warning code.

I'll add a list-aware entry point. It looks the report up in the report catalog with findReport. If the report is unknown or has no subject, it falls back to startListReport, so whole-list reports keep their current path. Otherwise it takes the list's engine and, when currentRow() is non-zero, calls runReport with the engine's context and the list as the parent. When no row is selected it does nothing. I prefer this over teaching startProcedure about lists, because the frame has no access to the list's engine.

The service list and the payer print menu both switch to the new call, and the service list's private WarningNotDefined copy goes away. Tests should pin down three things: a subject report runs with the current row's context, nothing happens when no row is selected, and non-subject or unknown reports still take the old route, including the warning.